The hand dialog only helps once a complete winning hand is typed. With thirteen tiles, or fourteen that do not win, it just reports an error, so players cannot see their waits, what each wait would pay, or which discard is best. After an error the old count stays on screen beside the new input, which is misleading. An empty box gives no hint of how to write a hand. A closed kan shows all four tiles face up. A yakuless hand cannot be sent to the score window. Copy leaves out the payments. Every setting is lost when the dialog is closed and reopened.

At present, Recount reads the hand box and the called sets and draws them. If the box is literally empty, it clears the error line and stops. Otherwise it reads the situation and calls ReadHand and then ScoreHand. Any notation error goes to ShowError, which sets the message and disables Copy and Apply but leaves the detail and report from the previous hand on screen. A successful score fills the detail with the summary lines plus the settlement line. The report goes into its own box, and m_report is what Copy puts on the clipboard. Apply is only offered when the hand has yaku and is within kMaxHan. A thirteen-tile hand, or a fourteen-tile hand that does not win, therefore ends up as nothing more than an error message.

The analysis I need already exists in the engine's waits module, through AnalyzeWaits, so I will include it rather than rebuild shanten logic in the dialog. Recount counts the tiles, with each called set counted as kSetTiles, and at kWaitingTiles it goes straight to the analysis. With more tiles it still tries to score first, and only when scoring fails does it fall back to the analysis. If the analysis says the hand wins after all, it returns false and the scoring error is shown. The view has three cases. When there are discards, I list each discard with its shanten, furiten and useful tiles or waits. When the hand is tenpai, I list the waits. Otherwise I show the shanten and the useful tiles. Under each wait I show ron and tsumo separately, and a missing ron score means furiten. I would rather offer the result as buttons than make the player retype it. A wait button appends the tile's name. A discard button removes the first matching tile and writes the hand back in compact notation, so the player's own spacing is not kept. Only res::kWaitButtons buttons exist, so any tiles beyond that are listed but get no button.

ShowError has to clear the detail, the report, the apply note, the wait buttons and the copy text, because a count should only ever sit beside the hand it counts. Scoring moves into ShowScore. The report and settlement lines in the detail are broken at full-width spaces and after slashes, so each payment gets its own line. Copy carries the report and the settlement line together. A yakuless hand goes to the score window as 0 han, matching the penalty that window shows. When the han is above kMaxHan I say why Apply is disabled instead of leaving it greyed out without explanation.

To keep settings between openings, the dialog takes an optional HandDialogMemory owned by its caller. Recount stores every control the user sets: editable edits, check boxes and drop-downs, but not the read-only report. Restoring sets these controls, and each set fires OnChange, which would recount a half-filled dialog and overwrite the memory with it. So an m_restoring flag suppresses both Recount and Remember until OnInitDialog finishes, and then one real Recount runs.

For display, I turn the two end tiles of a closed kan face down. When the total reaches kHandTiles, I put a gap before the last written tile so the winning tile stands apart. An empty box is now judged by SplitWords, so input that is only whitespace counts as empty and shows the how-to-write hint.

Callers that construct the dialog need a look, since the constructor now takes a memory pointer. The resource side probably needs the wait buttons and the shared TileUtf8 helper. Tests should pin down the wrapped detail text, the fifteen-entry tile row with its zero gap, a wait button completing a hand, a discard button removing its tile, an error clearing the stale report, and settings surviving a reopen.